The check for whether output is harmless rejects text that the program itself produces. At the end of a line the program writes a colour reset, so a carriage return can be followed by one or more colour sequences before the line feed. Today only a CR directly before a line feed passes, so such lines are wrongly judged harmful. A CR that ends its line should pass even when only colour sequences stand between it and the line feed. Any other stray CR should still fail.

Right now `harmless` walks the text. It skips bytes that `control_length` reports as zero, then tab and line feed, and it accepts a CR only when the very next byte is '\n'. Every other control has to be an ESC that opens a colour sequence: "[", then digits, ';' or ':', then 'm'. The sequence is parsed inline and the loop jumps past it. The trouble is the order the program writes things at a line's end. A CR can come before the reset sequences, and because the CR check looks at only the next byte, "\r\x1b[0m\n" fails.

I will pull the sequence parsing into a helper, `sgr_end`. It returns the position just past a colour sequence that starts at i, or npos when none starts there. A second helper, `ends_line`, starts after the CR and skips any run of colour sequences with `sgr_end`, then requires a '\n' right there. `harmless` uses both. Because the loop's own ++i follows, the jump becomes i = end - 1, since `sgr_end` returns the position past the 'm' and not the 'm' itself. Sharing one parser keeps the CR check and the escape check agreeing on what counts as a colour sequence. I prefer this to allowing any CR, which would let a bare CR through that overwrites text on the terminal.

Edge cases I need to get right: a CR at the very end of the text, a CR followed by a sequence and then end of text, and an incomplete sequence after a CR, which must all fail. Several sequences in a row before the '\n' must pass. Tests should pin all of these down, along with the plain "\r\n" case that already works and a lone CR in the middle of a line, which must still fail.